The GPS analyzer window shows the last sentence and the satellite data, but it gives no view of how clean the incoming NMEA stream is. Users want an optional statistics panel with per-type counts, rates, bad checksums and time since the last sentence, plus totals and a reset. It should be hidden by default behind a "show statistics" checkbox.

Today GpsForm::restoreDesign resets the checkboxes, hides GPGSV until Check6 is ticked, selects Option20, and places the compass needle Line1 from the top of kPanel1 to its centre. The form has no timer of its own. A statistics panel needs a periodic refresh while it is visible, so I give the form a one-second StatisticsTimer. restoreDesign must then put the new CheckStatistics box in its default unchecked state with its tooltip and caption, hide the NmeaStatistics frame, and disable the timer. This mirrors how Check6 and GPGSV are handled, so the panel starts hidden and inert.

A timer has to be attached to a scheduler before it can fire. I add attachTimers, which walks timers() the same way the main window's timers are handled, and does not single out the one timer. That way a later timer only needs listing in timers(). For the same reason, Context::endProgram has to disable gpsForm's timers as well, or a refresh could tick after shutdown. Where attachTimers gets called at startup still needs a look. A screenshot test should feed a few seconds of sentences, including one RMC with a wrong checksum, then open the panel and check the red bad-sum cell.